When recording a single playback stream, the recording behaves differently depending on the sound server. Under PulseAudio it fails when that playback stream ends. Under PipeWire's pulse server it stays open and just delivers silence. Recording one application should end with a "stream killed" failure as soon as that application's stream goes away, on either server, so callers are not left capturing silence.

Today the PulseConnection subscribe callback only forwards each subscription event to the single changeHandler_, and only if one is set. Nothing lets a record stream learn that the sink input it monitors has been removed, so it depends on the server failing the stream itself. PipeWire's pulse server doesn't do that. I don't want record streams to take over the one change handler, since other users already set it. So the connection gets a small registry of removal watches: a map from a key to the sink-input index and a handler. It is touched only with the loop locked, which follows from the watch and unwatch calls being made under withLock or on the event thread. On a SINK_INPUT REMOVE event, the callback runs every watch whose index matches, and it still forwards the event to changeHandler_ afterwards as before.

A handler will likely unwatch itself, because the stream's failure path or stop() erases the key. So I copy the matching handlers into a vector first and then call them, rather than calling them while iterating the map. Keys come from an increasing counter so they never repeat. RecordStream has to subscribe before connecting, register the watch after setting the monitor stream, and drop it on connect failure and in stop(). A test should check that removing the watched index fires once, that other indices don't fire, and that a handler which unwatches itself during dispatch doesn't break the loop.